The source formatting is inconsistent. Some empty inline bodies are written as {} and others as { }. Some long signatures wrap across lines while others stay on one. The project's formatter should produce the whole code base, so that diffs show only real changes and style debates stop.

This file behaves correctly today; only the layout is out of step. DirectoryHandle's constructor ends in an empty {} body. FindNativeProgram's definition is split over two lines with its parameters aligned under the opening parenthesis. Other files drift in the same ways: one-line setters with several statements, aligned trailing comments, multi-line ternaries and case bodies kept on one line. The cause is probably that the files were laid out by hand, or under different formatter settings, before one configuration was settled on. The fix is to run the agreed formatter over every file rather than hand-edit the spots I notice. That gives { } for empty bodies and a single line for the FindNativeProgram signature, since it fits the column limit.

The declaration in the header has to match the definition, so it takes the same one-line form. Nothing semantic may change: O_PATH | O_DIRECTORY | O_CLOEXEC, the initialisers and the comments stay byte-identical apart from whitespace. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode would keep the layout from drifting again.